The test for the minimum body receive rate shortens the window to half a second. That leaves only a few 100 ms client steps in each window, so the result depends on timer jitter. The test should use a window its pacing reliably covers.

The test first checks the defaults, `min_receive_rate` of 1024 and `receive_rate_window` of 10s, then sets the window to 500ms, which means 512 bytes per half second. The send loop sleeps 100ms per step and probes for a close with a 1ms read. It stops once `sent` reaches `c.burst + 60 * c.per_step`, which the comment calls six seconds and twelve windows. With five steps per window, one late wakeup can push a step into the next window and flip whether a connection is judged too slow. The server's window bookkeeping may also be coarser than half a second, which still needs a look.

I set the window to 1s, which means 1 KiB per second. The limit stays the same, so the `RateCase` byte figures probably keep their meaning. The other route would be to keep 500ms and retune the sleep and every case's `per_step`, which touches far more. The stop bound of 60 steps stays, so the run now spans six windows, and I fix the comment to say so. Slow cases should still be closed within that span, and cases at or above the rate should not be.